When an address netlink message carries an interface index above the largest positive int, the address decoder casts it to int and gets a negative or otherwise bogus device index. Such messages should be ignored, as index-zero ones already are, so callers only ever see plausible device indices.

Right now decodeAddress reads the address from the message and rejects it only when no address is present or when ifa.ifa_index is zero. It then builds the AddressEntry with static_cast<int>(ifa.ifa_index). Because ifa_index is an unsigned 32-bit field, any value above the int maximum wraps to a negative int on that cast. That value goes out looking like a device index even though it cannot match any real interface, which the rest of the code treats as a positive int.

The simplest fix is to widen the existing early return. I bound ifa_index against std::numeric_limits<int>::max(), cast to uint32_t so the comparison stays unsigned and does not warn, and pull in <limits>. I prefer dropping the message over clamping or changing the AddressEntry field type, since any other value would point at the wrong device or spread a wider type to other code. The int maximum itself is still accepted. A test should feed decodeAddress messages with index 0, the int maximum, the int maximum plus one, and 0xFFFFFFFF, and check that only the int maximum decodes.